The sources no longer match the project's formatting style. Some long calls are wrapped by hand and others run past the line limit. Closing namespace comments have only one space before the `//`, and a few include lists are out of alphabetical order. Please bring this file, and the tests that change with it, in line with the formatter so that later diffs only show real edits. Behaviour must not change.

In the data-folder code, `copyDefaults` passes its permission choice to `QFile::setPermissions` split across two lines. The `settings ? OwnerOnly : OwnerOnly | QFile::ReadGroup | QFile::ReadOther` expression fits on one line at the configured width, so the formatter joins it. Trailing comments need two spaces before `//`. That applies to both namespace closers, the anonymous one and `DataFolder`, and to the comment after `QDir().rmdir(dataDir)`. I only reformat: the ternary, the Config.ini check and the rename/discard flow stay as they are.

The related test files need the same treatment. Out-of-order includes such as IniHelper/AppPaths and QScopeGuard get sorted, and long `QTest::newRow` and `QCOMPARE` lines get wrapped. Include sorting is only harmless if no header depends on include order, so the build itself is the check. No new test is needed. The existing permission and backup tests should pass unchanged, which confirms nothing moved but whitespace.